A test helper that raises browser login requests makes the owning user a field of the request description. That field is easy to leave empty, and the defaults can't be reused across users. Raising a request for a given user should take the user explicitly. It should also be possible to raise one with only the user and default request details.

Today raiseLoginRequest takes a LoginRequest whose userid sits beside presentation details like ipAddress, location and browser, which have defaults. The peer stores the whole request in an Entry. When the app answers, the lookup rejects with 404 "Login request not found" unless the stored request's userid matches the authenticated user. So ownership is only as correct as whatever the caller put in the struct, and a default-constructed LoginRequest silently carries an empty userid.

I'll move userid out of LoginRequest and make it the first parameter of raiseLoginRequest. I'll store it on State::Entry and have the ownership check compare against Entry's userid. I'll also add an overload taking just the user, which forwards a default LoginRequest, so simple tests stay short. Existing callers that set userid inside the struct need updating, and that still needs a look across the tests. A test should confirm a request raised for one user answers 404 to another user and resolves for its owner.